When I rest the mouse on a bar or point in a solution graph, the tooltip with that element's full name flashes up and then vanishes almost at once. It should stay up as long as any ordinary tooltip does. This matters most on crowded graphs, where the category labels are shrunk or turned on end and the tooltip is the only readable way to see which element a bar stands for. Moving off the element should bring back whatever the chart normally shows.

Today the hovered handlers on the QBarSet and the QLineSeries call QToolTip::showText at QCursor::pos() with the element's name, and QToolTip::hideText when the mouse leaves. That pops the text up, but the view knows nothing about it. When the user rests the mouse, the view's viewport gets its own QEvent::ToolTip. There is probably no tooltip set for that spot, so the view's handling hides the text that showText put up. The name therefore dies as soon as a real tooltip would have appeared.

Instead of fighting the view, I will let it do the work. On hover, I set the chart's own tooltip to the name. The view's normal tooltip event then shows that text and keeps it up for the usual time. On leave, I set the chart's tooltip back to def.third, which is probably what the chart is meant to show otherwise, and I hide the text only when that value is empty. A small helper, nameUnderMouse, holds this so the bar and line handlers share it. The lambdas now capture chart and use it as the connection context in place of view, since that is the object they touch. The index check stays as it is: a hover with `on` false, or an i outside the names, falls back to the rest value.

A test should do what a person does. It moves the mouse onto a bar, sends a ToolTip help event to the viewport, and waits past the hide delay. It then checks that the tooltip is visible and reads, for the seventh bar, "OTCOST( JUL)" and "MAKE( P1, JUL)". That test file also needs the QBarSeries, QBarSet and QToolTip includes.